Photos from recent phones often carry an auxiliary picture tied to the main image, such as an HDR gain map or a depth map. Today the HEIF reader treats every such auxiliary picture as transparency. It reports these photos as having alpha and also pulls the extra picture into the set it decodes. libheif decodes only a transparency plane with the main picture, so our layout disagrees with what actually gets built. The reader should count an auxiliary picture as alpha only when it really is one, and ignore gain maps and depth maps.

In HeifLayoutOf, once the primary item is known, I walk the references. Any "auxl" reference whose targets include the primary sets layout.HasAlpha right away, even before checking that the source item exists. It then rejects the file if that item is a grid ("a grid of transparency is not read") and adds it to coded. The reference type alone says nothing about what the auxiliary picture is. The meaning lives in the item's auxC property, a full box with 4 bytes of version and flags followed by a null-terminated type string. A gain map therefore passes as alpha, and a gain map stored as a grid would make the whole file fail.

My plan is a small isAlpha check. It goes through the item's property indices, takes the first auxC box whose body holds at least 5 bytes, reads the string after the 4-byte header with strnlen bounded by the rest of the body, and accepts only the HEVC alpha URN or the MPEG-B CICP alpha URN. An item with no usable auxC is not alpha. I would rather match the urn than reason from which image type the item has, because only the auxC type distinguishes alpha from depth or a gain map. HasAlpha moves after the check, so a dangling reference no longer sets it. The grid rejection now applies only to real transparency.

While I am here, the hdlr box in HeifTileFile writes its 13 reserved bytes with put(out, 0, 13). If put writes an integer of the given byte width, that probably goes past what a 64-bit value can carry, so I will append 13 zero bytes directly. The test should load a phone file with a gain map and check that its grid layout matches the 12 MP case with HasAlpha false. Every layout case should assert HasAlpha false. Those tests depend on libheif, so they build only off Windows.